Writing a protocol file of several megabytes is slow today. The whole text is converted from UTF-8 to codepage 1252 on one thread, byte by byte, and only then written out and flushed. Large analyses produce protocols this big, and the user waits on the save. I want long protocols written noticeably faster. The file must stay byte for byte what converting the whole text at once gives, including for stray or cut-off UTF-8 sequences, so nothing changes for anyone reading it.

Right now WriteProtocolFile just calls ReplaceFile(path, Utf8ToCp1252(text)). The conversion appends into a std::string that it reserves up front, scanning ASCII one byte at a time. For a text of megabytes that is all serial, and a freshly reserved buffer pays for page faults as well. My plan is to split a long text, from about a megabyte up, into one piece per analysis thread. I cut each piece at a character start with a new Utf8CharacterStart, which skips continuation bytes. Then I count each piece's output length with Cp1252Length and take the running sum as offsets. Each piece is encoded with EncodeCp1252 straight into one make_unique_for_overwrite block, backed by huge pages. Appending per-piece strings would mean copies plus another zeroed buffer. Scanning ASCII eight bytes at a time helps both passes.

The hard part is the cut. If a cut lands inside a long run of stray 0x80 bytes, it moves to the end of that run. That is fine as long as each stray byte maps to exactly one "?" no matter where a piece begins. But that equivalence is exactly what I must test. I also need cases for a four-byte character, a truncated lead byte before a newline, stray bytes at the very start, and a truncated sequence at the very end. The test builds about 3 MiB of mostly continuation bytes, writes it through WriteProtocolFile, and compares the file to Utf8ToCp1252 of the whole text, reporting the first differing byte. Separately, I start sync_file_range per 8 MiB piece in ReplaceFile, so the final fsync waits on less.